When a user refines a discipline's textbook links in the refine window and applies a count, the link pane does not show the refined result. The next refill rebuilds the term's own query and overwrites the search pane's hit list, and the refinement note and the students condition stay in effect afterwards. Cancelling the window, or applying it without a count, can also leave a refinement behind. An applied refinement should show its refined records for exactly one refill, together with its note, its hits and its students condition. Any later refill should go back to the term's own links.

At present FillLinkPane reads link.KeepRefinement only to pass it to view.BeginRefill and to decide whether LeftSelectionMfns is cleared. It never resets the flag. It also clears link.RefinementQuery on every search, and in search mode it always formats the selected record's terms into the query. So the refined query is thrown away before it is used. LinkFilterExpression is never cleared here, so a students condition from an earlier refinement leaks into later refills. On the window side, ToolButtonMaskDicClick stores RefinedQuery whenever it is non-empty, even if the window was cancelled.

My plan is to make the refinement a one-shot. FillLinkPane copies KeepRefinement into a local `refined` and clears the flag at once. When the flag was not set, it clears LinkFilterExpression and RefinementQuery. In search mode a refined refill uses RefinementQuery as link.Query, and it skips the term-format step. selectedMfn takes an optional hits list. A normal refill stores the term search's answer there, in MarksArea.SearchHits. A refined refill passes null, so the count answer the button put there is kept. I prefer a flag that is consumed over asking callers to clear state, because refills come from several places: selection changes, database switches, and the button itself. Consuming the flag covers all of them. In the button handler, KeepRefinement is set only when the form was applied and RefinedQuery is non-empty. Otherwise the note and the filter are cleared, and with a kept refinement the link combo moves to the search pane's database.

The test starts from what the button leaves behind: KeepRefinement set, the refined query, the hits "0","3", and a faculty condition. The first refill should report keptRefinement, copy the query into Query and QueryCopy, show 3 of the 4 textbooks, and leave the hits and the filter untouched. It should also clear the flag. A second refill should return to the term's own query with 4 hits, an empty filter, an empty RefinementQuery, and fresh search hits.